Today the viewer can only say when its first frame arrives, and only in a VELTRANE_TIMED build. It cannot say where the start-up time goes. The headless runner reports nothing at all. We want a per-step start-up time breakdown after the first frame, in the timed viewer and on request in the headless runner, so that slow start-up can be tracked down.

Right now Display() calls a file-local ReportFirstFrame() that exists only under VELTRANE_TIMED. It reports once, guarded by a static flag, and calls glFinish() first so that the GPU work counts. Then it prints "first frame after %.3f s" using SecondsSinceProgramStart(). That single number cannot break start-up into description loading, the data-size check, the Cg programs, the wood textures and the render targets. Because the code sits behind the ifdef in the display file, the headless binary cannot reach it with a runtime option either.

I plan to move the report into a shared start-up profile. Steps are marked where they end, and Display() calls a hook unconditionally once the buffers are swapped. The hook has to stay cheap and silent unless someone has asked for the report. That means MarkProgramStart must run in every build, and the ifdef now guards only the viewer's request for the report. The headless runner adds an option to make the request. The first-frame hook still has to finish the GL work before it reads the clock, and it must print only once. A test should confirm that the option parses.